When a message names no sender, outbound delivery has no address to send it from or to send failure notices to. Such messages should go out under the envelope sender the SMTP server accepted, and their notices should go there too. Outgoing To and CC headers should show what the sender wrote, not the recipients left in the current pass.

Today TOutboundRecord holds FRID, the recipient lists, a receipt flag and the DTRECSTR time, but it does not keep the MAIL FROM address the SMTP server accepted. If a message names no sender, FRID is empty. The session then opens with that empty sender, and the failure notice is addressed to an empty FRID, which is probably why storing it can fail. I'll add a returnPath field to the record, filled from the first header line that the server keeps. I'll also add NoticeRecipient, which returns FRID or, when FRID is empty, returnPath. With that one helper, the notice's To header and the stored notice's TOID use the same rule and cannot diverge.

ComposeForSending now writes To and CC from message's current recipient lists. On a retry pass those lists hold only the recipients still waiting. I'll have it take the sender's own header lines (trace) and, when they are present, send To and CC as the sender wrote them. Every caller has to pass trace. Tests should pin down three things: an empty FRID makes the notice go to returnPath, a present FRID wins over returnPath, and To and CC come out unchanged on a partial retry.